The command-line help spells out per-system facts by hand: which signals stop a run, their exit codes, the log folder, and the longest MIDI message. These can drift from what the code really does. The help should take those facts from the code itself. The CLI's signal noting should also live with the rest of the platform signal handling, not in the CLI commands.

Today the CLI commands file keeps its own `stopRequested` flag, a `noteStop` handler, `watchStops()` and `stopAsked()`. On POSIX, `stopAsked()` also checks `sigpending` for a stop signal that is waiting while the signals are blocked. The help texts hard-code strings like "129 stopped by a hang-up, 130 by Ctrl-C, 143 by SIGTERM" behind `#if` blocks. So the signal list in `QuitSignals::stopSignals()` and the help can disagree.

I'm moving the noting into this POSIX `QuitSignals` file and its Windows twin. `noteFromNowOn()` installs the handler, and `noted()` returns the first noted signal, or a pending one when none was noted. I'm adding `nameOf()` so the help can render the signals. I'm reordering `stopSignals()` to SIGINT, SIGHUP, SIGTERM so the "stoppers" sentence reads in help order. The exit-code list sorts its own copy, which keeps 129 before 130. The callers in the commands file switch over to the new functions.

A test should check that the generated help still yields "129 stopped by a hang-up, 130 by Ctrl-C, 143 by SIGTERM." and "Ctrl-C, a hang-up or SIGTERM stops". It should also check that `noted()` reports a blocked, pending signal.